The box simulator can't imitate a box whose stream drops, goes down or stalls under its viewers. It also can't imitate a box that is reachable only by a unicast search or not by SSDP at all. The box's JSON config should accept these behaviours, and unknown "ssdp" values should be rejected with a clear error. That lets playback-recovery and discovery cases be tested.

readBox fills a BoxConfig from each box's JSON object: knobs, the silent service list, and whether the box uses another TLS key. Nothing reads a stream drop time, a down period, a stall, or an SSDP mode, so the simulator always serves an endless healthy stream and always announces over multicast. The new playback tests need a box that restarts once, one that stays gone, and one that stalls. I read streamDropAfterMs and streamDownMs as integers that default to 0, so an absent key means the stream is never dropped. streamStall is a bool that defaults to false.

For ssdp I reuse the text helper with the struct's default, "multicast", as the fallback. Any value other than "multicast", "unicast" or "none" fails the load with an error naming the three choices. A typo should stop the load loudly rather than quietly turn off discovery.

The rest lives elsewhere: BoxConfig needs the new fields, serveStream has to honour the drop, the down window and the stall, and startSsdp starts the unicast responder. A test should check that a box with a bad ssdp value is refused with that message, and that a box given only the defaults still announces over multicast.